Several source files in the calculator no longer match the project's formatting. Lines such as the growth checks and whole-number steps in the drawdown loop run well past the line-length limit of about 100 columns. Elsewhere, short lines are wrapped for no reason and trailing comments are padded inconsistently. The code should be brought back in line with the formatter so diffs stay readable and a formatting check passes, without changing what the code does.

In the drawdown loop of runDrawdown, three statements overflow the limit. The first picks worthwhileRun from wholeNumbers.usable(). The second calls wholeNumbers.step with std::min(monthsLeft, kWholeNumberBatch). The third is the passesLargestWithin call built on monthlyGrowthBelow. The payment-years loop and several headers have the same kind of drift. Some lines are too long, such as the signAfter one-liner and the growingMonths and decliningMonths declarations. Some are needlessly broken, such as the PaymentObserver alias, which fits in 100 columns on one line. Trailing comments on members like m_c and the SixDigitTrace fields are aligned to columns that no longer make sense. None of this is a logic problem. It is simply what the formatter would produce today, so I will run it over the affected files rather than hand-wrap a few lines and leave the rest inconsistent.

The point to watch is that only whitespace and line breaks move. Every expression, condition and argument order stays exactly as it is. That covers the sign-and-exponent comparison against growthCheckedAt, the HUGE_VALF assignment and the horizon computation through Extended. Wrapping a condition must not regroup any operator, so I will check that the broken conditions read the same as before. No new test is needed for behaviour. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing left to change in these files.